The property-burst benchmark only measures a forced repaint of the whole window, which the program never does in normal running. After each event, the sync marks parts of the window dirty and the event loop paints only those parts. Painting is now meant to skip whatever lies outside the exposed area, so that path needs its own measurement. Two smaller problems also make the current numbers doubtful: the window may never be exposed, so paints may not draw anything, and the per-iteration update counter also counts updates made during setup.

Today BM_PropertyBurstSyncRepaint builds a Scene and runs a dispatch of 200 writes over the target controls inside its loop. The writes cover lines, captions, positions and bar values, and each iteration ends with `window->repaint()`. The counter divides the view's total `controlUpdates` by the iteration count. That total includes whatever the Scene constructor caused, so the figure per iteration is inflated. Nothing runs the event loop after the window is built, so it probably is not exposed yet, and a repaint on an unexposed window may do little real drawing. The benchmark would then flatter the paint cost.

I want a second benchmark that does the same burst and then calls `QCoreApplication::processEvents()`. The event loop then paints only what the sync invalidated, which is the path that benefits from `paintContainer` now taking the exposed rect and skipping plotted points and graphical controls that lie wholly outside it. To avoid copying the burst loop, I'll move it into Scene as a method taking the round number. Both benchmarks call it, so they differ only in how painting happens. In the Scene constructor I'll run the event loop twice, so the window is exposed before timing starts. A single pass may not be enough to deliver both the show and the expose.

For the counter, I'll take `controlUpdates` before the loop and report the difference, averaged over iterations. I'll rename it to "controlUpdates", since kAvgIterations already makes it a per-iteration figure. The new benchmark needs no window pointer and no counter, because it does the same sync work.

Running the event loop outside `exec` has a side effect to check. `endProgram` calls `QCoreApplication::exit`, and with no loop running there is nothing to leave. The host now only exits when its `running_` flag is set, so processing events here should not quit anything. What the benchmarks should pin down is that the repaint case really draws after exposure. The counter should reflect only the burst's own updates, and the dirty-paint case should show the cost of painting just the invalidated area.